When CommandsParams.ini holds a single line of about 10 MB, the program loads it without any complaint. A settings file that badly damaged should instead be rejected with a clear message box that says the line is too large. That way the user learns the file is broken and does not go on working with garbage settings.

Right now the malformed-file test has a "settings 10 MB line" row that expects no message box and empty text. That row pins down the current behaviour, where a huge line passes through unchecked. The settings reader is moving to a bounded way of reading files (the same bounded-file helpers are now used for the SQLite database path and the Prologix serial device). So an oversized line should now produce exactly one box whose text contains "larger than". I'm changing that row to expect 1 box and that substring. I match only a fragment because the full wording and the limit come from the reader, which still needs a look.

The box message is probably multi-line now. closeBoxes prints the first 200 and last 200 characters of each box to stderr. It already swaps NUL for "<NUL>", and I'll also turn newlines into " / " so each box stays on one log line.